The maintenance-window code is full of bare numbers whose meaning a reader has to guess. There are store flags 230 and 6 passed to refill, 0x00FF and 0xFF00 masks on the action word, a 0x0700 test for "this was a write", and file modes 2 and 4 compared directly against the control record. Nobody can tell which bits 230 stands for, or whether 0x0700 still matches the record layer's write bits. The wanted outcome is that these values carry names tied to the flag sets they come from, with the window behaving exactly as it does now.

Today navigate takes the action word from rec_action_word and compares it to 0x00FF to detect an action with no data work. It then splits it with the masks 0xFF00 and 0x00FF into a write part and a move part. It decides whether to run SAVED$ by testing word & 0x0700. After a successful move it refills the screen with the literal 230, and so do find, seek and the first-record path of mant_window. When a window opens already filled, refill gets 6. read_only compares mode to 2, and the restricted check in mant_window compares mode to 4. Each of these is a fact about another layer, the rec action word, the stf store flags or the FileControl modes, written down as a number.

The risk is drift. If stf or rw ever change their bit values, these literals silently keep the old meaning. Nothing at the call sites says that 230 is "force, update, perform, show" plus one more bit. I want each number replaced by a named constant near the existing kNewRecord and kMinCols block. Where a symbolic flag already exists I want the constant built from it, so the name documents the intent and the value follows the source.

For the store flags I plan a moved value of stf::Force | stf::Update | stf::Perform | 0x04 | stf::Show, and a filled value of 0x04 | stf::Show. The 0x04 bit has no name I can point to, so it stays literal, and I keep the numbers 230 and 6 in a comment. This only preserves behaviour if Force, Update and Perform together make 0xE0 and Show is 0x02. I still need to check those definitions before trusting the composition. For the write test I want to use rw::Write in place of 0x0700, but that is only equivalent if rw::Write really covers the same bits. If it is a narrower single bit, some write kinds would stop running SAVED$, so that definition needs a look too. The byte masks and the no-data sentinel have no symbolic source I know of, so they become plain named constants. The two file modes do as well, unless FileControl already has a mode enum, which is worth checking first.

I considered leaving the literals and just adding comments, but comments do not follow a renumbered enum. I also considered adding new enumerators to stf for the combined value. That spreads a window-specific combination into a shared header, so I keep it local to this file. The same cleanup is happening elsewhere: the device code swaps its 172 for ier::DEVICEIOERROR, so this fits a wider move away from bare status and flag numbers.

The edge cases sit exactly where the numbers are compared. navigate must still return 0 early only when the word equals the sentinel exactly, before voidmode is masked off. The write-and-move split must keep its order around rec_operation. The transaction branch and the non-transaction branch must both use the same write test. The ordering of refill after warn_status must not change.

A test should pin down, at compile time, that the moved flags equal 230 and the filled flags equal 6. It should also check that rw::Write matches 0x0700, so any divergence fails loudly. Behaviourally, a NXT on a populated file should refill with the forced store, and a save should still trigger SAVED$. A window on a file opened read-only or new-only should still open in the restricted state.